The conversion end-to-end fixture can only run against a source server whose SYSDBA still has the kits' own password. Real machines use their own administrator password. Tests need a way to set a different password on the source server, and the program under test must then run with that password. Only then can they check that a newly installed server takes the program's password and not the kit's.

Today the ConversionMachine fixture assumes one password everywhere. The support code takes the kits' own password from FbPassword(), and KitIsql puts that same value into ISC_PASSWORD for every call. A test cannot make the source server differ from the kit. So nothing checks the case where a freshly installed server must take the program's administrator password before it first serves. Nothing checks that the kit's password is refused there either.

I want the fixture to keep the current password in a member. It starts as FbPassword(), so existing tests behave as they do now. I also want a ChangePassword call that sets a new SYSDBA password on the source server once the database is placed, and that makes the program run with it. A Password() accessor lets tests compare against it. One such test should check that the log never contains the password. I'll include FbKits.h for FbPassword. The fixture's own isql and inventory calls need a look so that they use the stored password. KitIsql gains a password parameter that defaults to the kit's, so a test can show the kit's password is rejected. The test password contains an apostrophe and a semicolon, so it must survive quoting both in the SQL that changes it and in the program's settings.